Reading the checkout session (the CSRF token and anonymous id) from an item page is slow on large pages. When the item is parsed as well, the whole page is unescaped twice. The session reader should be quick on pages of several megabytes. It should also be able to reuse an unescaped copy of the page that the item reader has already made, with the same results.

Right now read_page_session(ValidUtf8) runs unescape_quotes over the whole page and wraps the result in ValidUtf8. It then hands csrf_token() and anon_id() to add_first_group, which calls pattern.find on the full text. Both patterns begin at a quote, so the regex probably tries a match at every quote on the page, and on a page of several megabytes that is most of the cost. I will give add_first_group the literal opening of each match, `"CSRF_TOKEN":"` and `"anon_id":"`. It locates that opening with the substring search and starts the regex there. If the opening never occurs, the key is left unset, which is what a failed regex gave before. This relies on every match really starting with that literal, so I need to check both patterns against it.

The TextSearch that lives in the item page code moves to a shared substring_search header with a static npos. That lets this file drop its include of the item page header. For the duplicate copy, I will add an overload that takes an UnescapedPage and reads its unescaped() text. The ValidUtf8 overload builds one with UnescapedPage::of and returns an empty object when that fails, as the early return does today. Tests should check that both overloads give the same csrf and anonId, that the first occurrence still wins, and that a missing key stays absent. Benchmarks at 4 MB should cover reading the session and reading item plus session from one copy.